Editing records in the grid can crash or misbehave when writing an edit shows a box: a question, a warning or an error. This can happen when Enter commits a cell, when focus leaves the editor, or when a row is moved with Ctrl+Up/Down or by dragging the row header. The box's event loop then runs while Qt is still inside the view's handler. The editor can be closed a second time and deleted under the view. Writing an edit, and reporting its failure, must happen only after Qt has finished with the handler. A refused edit must still keep the cursor on its cell.

Today closeEditor in TRecordGrid wraps TakeEdit in PwGuard and then runs EditingDone under PwGuard. Both happen before TGridView::closeEditor hands the editor back to the view. Any message box that TakeEdit or EditingDone raises spins a nested event loop while the editor still belongs to the view. The editor's focus-out can then close it again and delete it, and the outer closeEditor goes on with a dangling pointer. The same pattern exists in keyPressEvent, where MoveRow runs inside the key handler under PwGuard. It also exists in HeaderSectionMoved, where MoveRow refills the list while the header is still in its mouse handler.

The fix is to put off anything that may show a box until Qt has left the handler, using the PwAfterEvent queue. I could post EditingDone alone, but TakeEdit has to run now. Its return value decides whether the cursor advances, and the editor's data is still valid only at this point. So TakeEdit runs immediately through PwRunReportingAfterEvent. That catches the exception and queues its report, and the false return still clears advance. Writing the lambda as advance = TakeEdit() && advance keeps a refusal from moving the cursor. EditingDone is queued after TGridView::closeEditor and after the cursor moves down, with this as context, so a grid that is gone by then drops the step.

For the row moves, the queued step must not capture row. Two Ctrl+Down presses queued before either runs would both start from the old index. So the step reads CurrentRow() when it runs. The bounds check in the handler still uses the current row, so Up at row 0 and Down at the last row are still ignored. I fold both keys into one step value. HeaderSectionMoved can capture oldVisual and newVisual, because the header move has already been undone and those are the indices the user meant.

CommitEdit must flush the queue before its own EditingDone. Otherwise earlier ended edits that are still queued would be written after this one, out of order. PwFinishAfterEventSteps does that, and it does nothing when called from inside a running step. The hardware page's delegate and blank-code edits need the same treatment, and so does the general page's closeEvent. The hardware page's CommitPendingEdits has to flush the queue before it checks isModified. Other callers of MoveRow or EditingDone probably need a look too.

A test should pin down several things. A TakeEdit that throws on Enter leaves the cursor on the cell, and the error shows only after closeEditor returns. An error box shown while a write runs does not touch a deleted editor. Two queued Ctrl+Down presses move the row down twice. CommitEdit writes an earlier queued edit before its own.